The main window's commands draw their toolbar and menu pictures once, at a single fixed resolution. On high-DPI screens, or after the window moves to a screen with a different scale, these pictures look blurry. They should be drawn for the screen's device pixel ratio and redrawn when that ratio changes.

The menus are also missing several commands. The Game menu needs a Results command on F10. The Options menu needs a Sound check item on F11 and a MIDI Input submenu. It also needs two check items, Practise Weak Notes and Keep My Progress. Like the other commands, these should only report that they ran, and their check marks should follow the settings.

Today TCommands builds each of its ten named actions in AddCommand and sets its icon right there through a local ToolbarIcon(index) helper. That helper asks Artwork::ToolbarIcon for an enabled and a disabled image with no notion of scale. The icon is fixed for the life of the window. Nothing records which picture belongs to which action, so there is nothing to redraw from later. The main window now creates its canvases at PrimaryScreenRatio() and has a TScreenRatio watcher, and the client area gains ShowPicturesAt(ratio). The commands need the same shape, otherwise the toolbar buttons stay blurry while everything around them is sharp.

My plan is for AddCommand to stop setting the icon. Instead it records the pair (action, image index) in a pictures_ vector. The constructor takes a ratio and, at its end, calls a public ShowPicturesAt(ratio). That method walks pictures_ and sets each icon from Artwork::ToolbarIcon(image, true, ratio) and (image, false, ratio), wrapped by CommandIcon from ScreenRatio.h. The window can then call the same method again when the screen changes. I prefer this to rebuilding the actions, because the actions carry shortcuts, check groups and connections that must survive a move between screens. The local ToolbarIcon helper goes away, since it can't take a ratio.

The new commands don't fit AddCommand, which requires an image, a group and a tag. So I add AddPlainCommand: a caption, a hint property, the helpContext property set to ResultsHelpContext, an optional single shortcut and a checkable flag. The action is registered as a window action and added to shortcutOwners_ only when a key is given. The Results command on F10 therefore becomes a shortcut owner; the two progress items, which have no key, do not. Each is connected to its own signal: resultsChosen, practiseWeakNotesChosen or keepProgressChosen. Clicking a checkable action in Qt flips its mark by itself, so the two check items also emit commandRan. The window then sets the marks back from the settings through a new ApplyProgressMarks.

Sound is a menu-only item, so it is made in BuildMenus through AddMenuItem, with F11 and SoundHelpContext, and set checkable. It emits soundChosen and commandRan. Its mark belongs in ApplyCheckMarks, taken from marks.Sound. Because actSound exists only after BuildMenus, ApplyCheckMarks has to guard against a null actSound in case marks are applied earlier. The MIDI Input submenu is just created and styled here and exposed as mnuMidiInput. Filling it with sources is left to whoever knows them; the window hands it to TMidiRoom. The Results command goes below a separator in the Game menu. Separators also divide Sound and MIDI from the range items, and the progress items from those.

Other pieces have to change too. The header gains the help-context constants, the new members and signals, and the two-argument constructor. The window passes ScreenRatio() to the constructor, connects the new signals, and calls ShowPicturesAt when the ratio watcher fires. CheckMarks probably needs a Sound field; that still needs a check in CommandStates.

Tests should pin down several things. Icons after construction must carry pixmaps sized for the given ratio, and calling ShowPicturesAt with another ratio must replace them. F10 and F11 must appear among ShortcutOwners, and the keyless progress items must not. Triggering a check item must emit both its own signal and commandRan. ApplyCheckMarks must be safe to call before BuildMenus, and after it must set the Sound mark. ApplyProgressMarks must set both progress marks as given.